The JSON layer spells its acronym two ways. The value type, the parser, the reader and writer hooks, the list reader and the encoder all use "Json": Json, parseJson, readJson, writeJson, JsonWriter, readJSONList's older form readJsonList, and encodeJson. Other code, such as the CLI's printJSON and envelope helpers, writes "JSON". Anyone writing a record has to remember which spelling each name uses, and the mismatch shows up in every header, test and comment. I want one convention everywhere, with the acronym fully capitalised. The behaviour of parsing, scanning and reading must not change at all.

This header implements the record scanner. It reads records straight from JSON text, driven by their jsonFields() lists, and when it hits something only the tree can decide it falls back to parseJson plus the strict reader. It uses Json as the free-form value type throughout. That covers Cursor::number and Cursor::tree, which write into a Json. It covers the readValue branches for integers, doubles, free-form objects and std::optional<Json>. It covers readRecord's fallback, which calls readJson on a tree. It covers readValueText, which dispatches on R being Json and falls back to parseJson and readJsonList. It covers lastMatchingMember, which takes and returns Json. It covers the tree fallback in readMemberList, which walks a parsed Json array and resets each element to Json().

The problem is that the same concept goes by two spellings across the codebase. The CLI helpers already use printJSON and sit next to readJson and writeJson. Making everything uppercase means one rule a reader can rely on. I'm renaming the type to JSON, the functions to parseJSON, readJSON, writeJSON, readJSONList and encodeJSON, and the writer to JSONWriter. I'm not renaming the lowercase jsonFields(), jsonscan, jsontree or jsonrecord. Those follow the lowercase identifier style rather than the acronym-as-word style, and changing them would widen the change for no gain.

An alternative is to keep the old names as aliases, so call sites can migrate gradually. That would leave both spellings valid indefinitely, which is the very inconsistency I'm trying to remove. A single rename across every user is cleaner, and the compiler will flag anything I miss.

This file is mostly type dispatch through if constexpr and std::is_same_v, so those comparisons have to change together with the type name. If one branch still said Json while the type is now JSON, it would fail to compile rather than silently pick another branch. That is reassuring, but I should still check that every branch is renamed consistently. ADL matters here too. readRecord's fallback calls readJSON(value, record) unqualified. Records that define their own reader, like the selfRead test struct, must rename their free function to readJSON in the same change, or the call will find nothing. The CLI's using-declarations for orvanta::readJson and writeJson have to follow as well. The comments that mention parseJson or Json by name should change too, so the documentation keeps matching the code.

Beyond this header, the rename reaches the json header itself, the record-scan tests, the CLI output helpers with decodeData's R = JSON branch, the tool-runner test, and the Supabase list-shape parsing. There are probably other callers of encodeJson, ObjectReader users and custom readJson overloads elsewhere in the project. I need to sweep all of them, because a leftover overload under the old name would silently stop being found by ADL when a generic fallback exists. There is also a risk of it being picked up through some other path.

Tests need no new logic, since behaviour is unchanged. The existing record-scan tests still compare the scanner against the tree path, parseJSON then lastMatchingMember then readJSONList. That includes the 1e400 rejection and the check that the raw member text re-parses equal to the free-form value, and together these cover the renamed paths. What the test suite should confirm is that everything compiles and that those equivalence checks still pass, including the self-reading record, whose hook now goes by readJSON.